With BIVEX_EXIT_AFTER_SHOW set, the start-up benchmark quits before the window has actually appeared on a real display, so it measures too little. It should exit only after the display has exposed the window and its first frame has been painted.

Right now main() calls window.show(), opens the command-line files, and when BIVEX_EXIT_AFTER_SHOW is set it schedules a zero-delay QTimer::singleShot that calls window.repaint() and app.quit(). On a real display the window is exposed only some time after show() returns, and the event loop can run the zero timer before that. So the benchmark stops before the first frame reaches the screen. A single deferred tick cannot know when exposure happens.

Instead I want a repeating QTimer, parented to app and started with a 1 ms interval. Each tick checks window.windowHandle() and QWindow::isExposed(). If the handle is missing or not yet exposed it returns and waits for the next tick. Once exposed, it repaints and quits, as before. This means including QWindow. There is an edge case: if the window is never exposed, for instance with no display, the loop never ends. The headless setup the benchmark uses still needs a check that it reports exposure. A test should show the process exits only after isExposed() is true.